A list of bases copied from Windows is often named "Bases.txt" or something like "bases.TXT" rather than in the exact casing the program expects. On a case-sensitive filesystem the access model then misses it and shows an empty list. It should find and load that file whatever its casing.

When `llenarlist` looks for the bases file, it probably opens one exact name in the program folder. On Linux an existing "Bases.txt" copied from Windows counts as absent, so `lstBases` comes out empty and nothing is selected. Other tests expect the same casing-blind lookup in `RutaBases`, which is used when appending an entry, and in the program folder's "qlerr.log". So the right fix is one lookup that matches the name without regard to case and returns the real path. Creating or renaming a second file would split the list.

For this model, the test writes only "Bases.txt" with one entry whose name is "CENTRAL / SRV02" and whose database is "CENTRAL". After `llenarlist`, `mRutaBases` must equal the real path, the list must hold just that entry, and `TxtDbName` must show "CENTRAL". That last check proves the first entry is selected and displayed, as it is with the normal name.